Some preset files are not well-formed XML, because an attribute name or the root tag begins with a character XML does not allow. Loading such a file should fail and report "Invalid preset", the same as other malformed files. It should not be accepted, and it should not be reported as some other kind of damage.

The load-failure test in PresetTest runs a table of bad preset files. For each one it checks the message it expects and that only the cache files of earlier slots change. Files that are not XML at all, or that are empty, already expect "Invalid preset". A wrong root element expects "Not a Hollvane preset". A root with no state expects "Preset state is damaged". What the table lacks is a file that looks almost right but breaks XML naming rules, such as an attribute named 1st or a root tag that starts with a hyphen. A lenient parser could accept such names. The file would then pass as a Hollvane preset and only fail later with a misleading message, or not fail at all.

I want these cases to count as parse failures. The parsing path probably needs a look to see whether it checks name characters. If it does not, a validation step is needed so both cases yield "Invalid preset". I add two rows to the same table rather than writing a separate test, because that also checks that the cache files stay untouched. One row has a bad attribute name and the other a bad tag name, since a parser can treat the two separately.